Two fuzz targets, the state-restore one and the parameter-text one, each carry their own copy of the same range check. It aborts when a parameter record's value is not finite or is outside its minimum and maximum. They should share one definition so the invariant cannot drift between them.

The state fuzzer restores whatever bytes it is given through setStateInformation. It then walks the distance, distance-attenuation and gain records and calls a requireWithinRange in its anonymous namespace. That function loads the value and aborts if it is not finite, below minValue, or above maxValue. The text fuzzer has a byte-for-byte copy of the same function. If one copy gains a check, such as a different treatment of NaN or the bounds, the other silently lags. Similar duplication is being cleaned up elsewhere, for example the largestDifference helpers in the tests.

I'll move the check into a shared header under a zunfuzz namespace, include it next to FuzzSupport.h, and call zunfuzz::requireWithinRange at each site. I'm keeping a free function rather than a macro so the record type stays checked. The behaviour must stay identical: it aborts on non-finite values, and the bounds are inclusive. The fuzz build also needs to be checked so that it picks up the new header and still has cmath available for std::isfinite.